Today, saving frames from the command line covers exactly one disc and one title per run. Both --save-range and --save-stills take a single SOURCE and a required --title N. Anyone lifting frames from a box set, or from every title of a disc, has to script a loop and sort the output by hand. Both saving commands should accept several sources in one run, and should offer a way to save every title of each disc. The folders on disk should stay orderly. Re-running into the same folder should not redo images that are already there. The contact sheet stays one source and one title.

Right now ParseSaveRange and ParseSaveStills each start by checking a fixed list of required options that includes "--title". They read one SOURCE through ReadSource into a QString field, and they read the number through ReadTitle. In ParseCommandLine, any leftover positional path is turned away with "unexpected argument '%1' with %2", whatever the command. The option parser also assumes that every option carries a value: an option with no value either takes the next argument or fails with "needs a value". So there is no room for a second source and no way to spell "all titles".

For the sources, I want the extra positional paths to flow into the two saving commands instead of being rejected. I'll keep the rejection for --contact-sheet, which writes one image file and has no folder to split by disc. A new ReadSources helper reads the first SOURCE the usual way, through ReadSource. It then checks each further path with the same exists predicate and makes it absolute against the working folder. Empty or missing paths get "the source '%1' does not exist". The command structs change from a single source to a QStringList called sources. The existing tests that compared .source now compare against a one-item list. The old "unexpected argument 'movie.iso'" case turns into a missing-source case, which should be worded so that it makes clear a second SOURCE must exist too.

For the titles, I'd rather not invent a sentinel value like "--title all". A separate bare flag, --all-titles, reads better and keeps ReadTitle's 1 to 99 check untouched. Bare flags need a special case in the option loop. Written as --all-titles=x it is an error ("takes no value"). Otherwise its value is set to an empty string, so the loop never reaches into the next argument. A ReadTitles helper enforces exactly one of the two. Both together gets "cannot be given together", and neither gets "%1 needs --title or --all-titles". With --all-titles the number stays 0, which the struct comments document, alongside the new allTitles bool. Because of this, "--title" leaves the required-option lists. I run ReadTitles first, so a missing title gives the clearer message ahead of --from, --to, --per or --out. --all-titles also joins kFrameOptions, so contact-sheet rejects it through the existing "is not used with" check.

Where the images go is worth deciding now, even though the runner lives elsewhere. With several sources, each disc gets a subfolder inside DIR named after its volume label. With --all-titles, each title goes into a "Title NN" folder. I'm adding a title-batch module for this. It loops over sources and titles and makes the intermediate folders. It also finds frames already saved by reading each image's metadata for disc, title and frame, so a rerun can skip them. The usage text must describe all of this: SOURCE..., --all-titles, --to past a title's end meaning its last frame, and manifest.csv gaining a line per image. The header comment and the usage synopsis need the same new shape. In the usage text, --out DIR moves onto the second line for --save-range.

Edge cases to watch: --all-titles followed by a path must not swallow that path as its value. An empty extra path must fail. The extra positional paths should reach ParseSaveRange and ParseSaveStills in their original order, after the first SOURCE. Contact-sheet with two sources must still fail, naming the second path.

Tests should check the following. Several sources parse into the list, resolved against /work. --all-titles sets allTitles with title 0. --all-titles together with --title is rejected, and so is a command with neither. --all-titles=1 is rejected. A bad second source is named in the error. Contact-sheet rejects both an extra source and --all-titles. The usage text mentions the new forms.